The decoding server gathers the rendering of each received chunk into one batch buffer before writing it. Today every chunk's debug dump or YAML decode is first built as a separate string and then copied into the batch. That is an extra allocation and copy per chunk. The parser should be able to write a rendering straight onto the end of a caller's existing buffer, leaving what is already there untouched.

Today `toDebugText` and `toYAML` each declare a local `std::string out`, reserve room sized from `message.size()`, fill it, and return it. The server loop then does `batch += verbose ? parser.toYAML() : parser.toDebugText()`, so every chunk costs a temporary string, its own allocation and a copy into `batch`. I want two const members, `appendDebugText(std::string&)` and `appendYAML(std::string&)`, that hold the existing bodies and write into the caller's string. `toDebugText` and `toYAML` become thin wrappers that create an empty string, append to it and return it, so there is one implementation and the return-a-string API keeps its output. I prefer this to having the server move or swap the temporaries, because appending is what the batch actually needs.

The one edge case is the reserve calls. They have to add `out.size()`. Otherwise, on a buffer that already holds data, the reserve ignores what is already in use and asks for less room than the appended rendering needs. The header needs the two new declarations, and the server loop should call the matching append based on `verbose`. A test should start with a non-empty buffer, append both renderings, and check that the result equals the original prefix followed by `toDebugText()` and then `toYAML()`.